The vertex builder compiles every shader family at window opening and again after a context restore, yet a game draws with only a few of those programs. This slows startup for nothing. Programs should only be compiled when a submission first draws with them.

Right now the header says InitVertexBuilderResources builds every family whose table still holds -1, both at window opening and after a context restore. The tables g_SVS_Shaders, g_SV_Shaders, g_SVN_Shaders and the others are documented as holding -1 while not built. That means every program is compiled up front, even though a game touches only a handful of them, so startup time goes to shaders that never run. I want InitVertexBuilderResources to only enter each family in the shader manager, and to leave compilation until a submission first draws with that program. That split probably has to happen in the shader manager and the submission path, and those still need a look. The header comments then have to say this: Init "enters" families instead of building them, a table entry is -1 while the family is not entered, and it no longer mentions the context restore.

DeleteVertexBuilderResources still just forgets the ids, since the programs die with the context. After a restore, the families probably need entering again, and whoever drives that still needs checking. A test should confirm that after Init every table entry is a valid id while no program has been compiled yet, and that drawing with one family compiles only that program.